The plot window's pop-ups (TWS1101 and TWS1102) each build their raised yellow "Panel1" frame with the same seven lines of palette and frame setup. Keep the look identical, but have one shared definition so the pop-ups cannot drift apart.

Right now both TWS1101 and TWS1102 create a named QFrame called "Panel1" in the same way. Each one turns on auto-fill, sets the palette's Window colour to pure yellow (255, 255, 0), and gives the frame a Panel shape with a Raised shadow. The copies match line for line. If someone changes one of them, for example the shade or the shadow, the two pop-ups will stop looking alike.

I'll put this into a small factory next to the other widget helpers in the common GUI helper file, beside CodeBox, EraBox, RadioGroup and CommandButton. It takes a parent and an object name and reuses Named, so the caller still sets its own grid and margins, which differ between the two windows. A base class would be too heavy for a frame that is only styled. The header needs a forward declaration of QFrame, and the source file needs the QFrame include. A test should check that the returned panel keeps its name, parent, yellow Window colour, autoFillBackground, Panel shape and Raised shadow.